Double-clicking the barcode field to open the in-store code calculator runs the barcode's leave handling (completion and confirmation) as though the user had tabbed away, even though they are only opening a helper. Helper windows should open without that side effect. The helper windows also need to reach the registration window's fields by their control names ("Text2", "Combo7", ...), not only the nine long fields by editor title. Setting a field from a helper must run the same change handling as typing. Separately, a character with no CP932 equivalent must never be saved to the product file as "?".

Today `S_Touroku` only knows the nine long fields through `field_titles()` and `field_by_title`, which maps a title such as "品名の登録" to a fixed widget list. Helpers can read or set only those nine fields, and only by title. Meanwhile `EntryLine::focusOutEvent` and `EntryText::focusOutEvent` run `hooks.lost_focus` whenever `is_field_focus_change` accepts the reason. When a double-click on Text12 emits `calculator_requested` and the opener disables the window, Text12 probably loses focus with a reason that passes that check. The barcode is then completed and confirmed before the user has finished with it.

The cause is that a focus loss from a helper opening looks the same as the user leaving the field. The double-click handler could set a flag that the next focus-out reads, but that breaks if the helper opens asynchronously, and every helper would need its own flag. The simpler rule is that a field whose window is disabled is not being left by the user. So I require `window()->isEnabled()` before running `lost_focus`, in both entry widget types. That covers the calculator and any other helper that disables the window while it is open. After the window is re-enabled, a later real leave still runs the handling as before.

For addressing fields, I give every relevant control an object name equal to its member name, and `control(name)` looks it up with `findChild` limited to direct children. It returns nullptr for an empty name. I still need to confirm that all of these controls really are direct children of the window. Otherwise the lookup silently fails. `field_text` takes a control name. `write_field` replaces `set_field_text`: it sets the text and runs the field's change handling. The title list moves out into the editor's field-titles module as pairs of control and title. `connect_handlers` then looks each control up by name to wire the double-click request, and the signal comment no longer says "nine". Callers of the removed title-based functions need updating.

Saving must not turn an unrepresentable character into "?". I put an emoji into Text7, the storage-method field, in the existing round-trip test. The expected file line then carries byte 0xA5 right after "保存方法:". The rest of the line is unchanged apart from its layout.

The new test needs to pin down several things. Double-clicking Text8 requests "責任者表記の登録", which checks that the title-to-control table still lines up. After typing "490123456789" into Text12 and double-clicking it, with the calculator opener disabling the window, the requests are exactly that title followed by "calculator". Also no confirmation has been asked, and Text12 still reads the twelve typed digits with no check digit added.

After re-enabling the window, writing "<w>" plus twenty-one "a" into Text2 through `write_field` must show "文字数超過" in Label21. That proves the change handling ran. `field_text("Text2")` must return the written text unchanged, and `control("Combo7")` must return `Combo7`, so that lookup works for non-text controls as well.